In the C or POSIX locale, and when no locale variables are set, the user's three-letter language comes back empty. That is how most Linux systems and containers run. In that locale programs show their texts untranslated, in US English, so the answer should be "ENU". A language the system has no abbreviation for should still give "".

Today UserThreeLetterLanguage just passes LocaleName("LC_MESSAGES") to ThreeLetterLanguage. By its header comment, that function gives "" for an unknown language and for "C" / "POSIX". So a plain C.UTF-8 setup, or an empty environment, reports no language at all. That probably leads to an error being logged during an ordinary run. I don't want to change ThreeLetterLanguage itself. Its documented contract is that "C" / "POSIX" map to "", and other callers may rely on that. Instead I'll handle this in the user-facing function. I split the name with SplitLocaleName, and if the language part is empty, "c" or "posix", I return "ENU". Otherwise I defer to ThreeLetterLanguage as before. Comparing against lowercase assumes SplitLocaleName lowercases the language, which needs a check.

The header comment needs updating to describe the new behaviour. The Qt-side LanguageAbbreviation should also return "ENU" for QLocale::C, so both paths agree. Tests should cover "C.UTF-8", "C" and "POSIX", the case with LC_ALL, LC_MESSAGES and LANG all unset, and an unknown language such as xx_YY still giving "". An end-to-end run under LANG=C.UTF-8 should log no ERROR line.